The history store trusts what it reads back too much. If a stored chunk has been damaged so that its kind differs from the kind of sample being added, the write path still parses it and merges the new sample into it. That mixes value layouts and reads past the chunk's values. Separately, if a damaged page leaves history keys out of order, walking all series can seek back to a series it has already visited and loop forever. Both cases should fail cleanly with a corruption error, not produce bad data or hang.

When AddSample runs, it looks for the last chunk of the series that starts at or before the sample time. If there is none, it looks for the first chunk after that time. In both cases it builds a ChunkBuffer straight from ParseChunk(stored) and inserts the new time, level and value. Nothing compares the chunk's kind with the HistoryKind passed in. A chunk is laid out for one kind of value, so inserting a value of another kind into it is wrong. Elsewhere HistoryScalar is getting the same guard on the read side: it throws "history chunk kind" when the chunk's kind does not match the field.

I want one small helper in an anonymous namespace, ParseChunkOf. It parses the chunk and calls storage::ThrowCorrupted("history chunk kind") when chunk.kind != kind. Both call sites in AddSample will use it. I could change ParseChunk itself, but it has no notion of an expected kind and readers use it for other purposes. A wrapper keeps that check on the write path and uses the same message as the read side.

ForEachSeries moves from one series to the next by seeking with MDB_SET_RANGE to an end key built from the current id and tag. If it lands inside the same series, it steps with MDB_NEXT. Normally this only moves forward. If keys are out of order, though, the seek can land on an earlier series and the loop never ends. After moving, I check that the key is kKeySize long and that its first 8 bytes compare greater than the first 8 bytes of end. If not, I throw "history keys out of order". The length check also stops memcmp from reading a short key. This relies on the first 8 bytes holding id and tag, and on end's prefix being past the current series; both are probably true given how MakeKey is built, but I still need to look.

For tests, I want AddSample into a series whose stored chunk has another kind to throw a corruption error, in both the before and after cases. I also want a hand-built history table with keys out of order to make ForEachSeries throw instead of hanging.